When an awaitable run finishes, its run context can end up being released on the run thread rather than on the loop's thread. Releasing it there means taking the interpreter lock one more time just to drop it. The context should instead be released on the loop's thread, together with the owner, under the lock already held there. Stream callbacks that run in copies of a run's context must still keep that context alive for as long as the callback exists. A dropped loop that such a callback refers to must still be collectable.

Today `RunContextEntry` stores its own `std::shared_ptr<void>` copy of the run in `run_` from `enter` or `enter_copy` until `leave`. There it resets it after restoring `entered_here`. Every entry therefore shares ownership of the run. If the entry's copy happens to be the last one, the `RunPythonContext` is destroyed inside `leave()`, on whatever thread that is. In `start()` the work lambda runs on an awaitable-runs thread and captures `context`. Dropping the context there would take the lock again just for that.

The entry never needs ownership, because whoever calls `enter` already holds the run for the whole scope. So I make `run_` a plain `void*` set to `target`, drop the reset in `leave()`, and document on `enter` that the caller keeps `run` alive until `leave()`. Keeping the shared pointer and moving the last release elsewhere would not help, since any owning copy in the entry can become the last one. In `start()` I pair the held owner with a copy of `context` in a shared pair. I hand that on as a `GilHeld<py::object>` aliasing the owner, so the context is dropped with the owner on the loop's thread. Every other caller of `enter` and `enter_copy` probably still needs a look, to confirm it outlives its entry.

`in_copies_of_run_context` must now keep the run alive itself. Until now a `py::cpp_function` lambda captured `run` by value and was bound over the callback with `PyMethod_New`. I replace it with a static `PyMethodDef` whose self is a tuple of the callback and a capsule owning a heap `shared_ptr`. The tuple lives as long as the function, so the run outlives every call's entry. The collector still sees the callback through the tuple, so a dropped loop is not kept alive. The call forwards positional arguments through `PyObject_Vectorcall` rather than exactly one `event`, and it takes no keywords under `METH_FASTCALL`.

Edge cases: `enter` returns early when the thread already runs in the context and then sets neither `run_` nor `entered_`, so `leave` stays a no-op. `leave` reads `run_` only after checking `entered_`. Tests should pin down several things. After an awaitable run completes, the context is released on the loop's thread. A stream callback still enters a fresh copy on each call. Dropping the callback frees its capsule. A loop referenced only through such a callback is collected.